The command-line parsing function has grown long enough that it is hard to read and review. The handling of the ephemeris command and the rejection of ephemeris or plan options given on their own are written out inline, in the middle of the main flow, while neighbouring cases such as plan and demo calibration already live in small helpers. I want the main parsing function to read as a short sequence of decisions, matching that style. Behaviour must not change: the same inputs should produce the same actions, fields and error messages.

Today parseCommandLine handles --ephemeris inline. It refuses positional arguments or --demo with the message "--ephemeris prints a position and opens no window; '…' does not go with it." Otherwise it sets result.action to Ephemeris, copies the body from the option's value, and copies every set field named in kEphemerisFields through its member pointer. After that branch come two loops. The first turns any ephemeris field set without --ephemeris or --plan into "--%1 goes with --ephemeris or --plan." The second does the same for kPlanOnly names with "--%1 goes with --plan." Plan already goes through planCommand and calibration through demoCalibrationOf, so these two inline blocks are what keeps the function long.

I'll move each block into a helper in the anonymous namespace, next to demoCalibrationOf. The ephemeris helper takes the parser, the ephemeris option and the positional list, and returns a CommandLine. The misplaced-option check returns std::optional<CommandLine>, following the demoCalibrationOf pattern, so the caller keeps the same early-return shape. Merging the checks into planCommand or sharing state would be worse, because the order of tests in parseCommandLine sets which error a user sees first, and keeping the calls in the same places keeps that order.

Two details need care. The ephemeris helper builds a fresh CommandLine instead of filling the result declared in parseCommandLine. I still need to check that nothing is set on that result before the ephemeris branch. Otherwise the returned value would quietly lose it. Also, the demo option object is local to parseCommandLine, so the helper checks isSet("demo") by name. That is only equivalent if the option is really registered as "demo", which I should confirm where it is declared. The message text and the choice of which argument to quote stay exactly as they are.

Tests should fix the existing behaviour. Check --ephemeris with a body and several fields. Check --ephemeris with a positional argument, and with --demo, against the exact message text. Check an ephemeris field alone and a plan-only option alone. Check that ephemeris fields still win over plan-only names when both are misplaced, since the order of the checks decides which error is reported.